When a control is taken off its form, for example reparented elsewhere or removed before the form is destroyed, its canvas and the canvases of its children keep drawing into that form's old pixels. If the form goes away, or the control lands on another form, painting touches pixels the control no longer owns. Each canvas should let go of the old form's pixels and rebind to the right surface the next time it paints.

Right now, TControlCanvas holds FDC with FSurface, a bitmap lying over the form's pixels, and FSurfaceStamp records which form surface that is. Update rebinds only when something it checks has changed. Nothing in TWinControl::RemoveControl touches the canvas: it clears gCapture, erases the control, nulls FParent, and destroys the handle of a windowed child. So the bitmap still points into the old form's pixels after removal. There is also a second flaw. Each form bumps its own FSurfaceStamp, so two forms can hold equal stamps, and a control moved from one to the other could look already bound. I will make the stamps come from one counter for the whole process, on the GUI thread only, so that a stamp names a single surface.

The fix is an Unbind on the canvas that RemoveControl reaches through a private ForgetSurface on TControl. ForgetSurface recurses through FControls, because children's canvases point into the same form. Unbind returns early when there is no surface. Otherwise it clears the handle, deletes the DC, which releases the selected bitmap, deletes the bitmap, zeroes the stamp, and creates a fresh compatible DC. Starting a new DC is simpler than restoring whatever bitmap the DC had at first. I call it before DestroyHandle and with FParent already null; a control with no canvas is not unbound itself, but its children are still visited. A test should remove a control that has children from a painted form, free the form, then put the control on a second form and paint it, checking that the children draw onto the new surface.